Identification today is one fixed sequence: it opens the port, wakes the meter and asks its questions. A command-line tool that surveys a multi-drop bus needs to wake and question several addresses in turn on one open port. It cannot do that without reopening the port or copying the wake-up logic.

At present OpenAndIdentify does everything after the port opens in one body. It forces MeterAddr to "0" when the meter is not multi-drop. It sends the wake-up line, which is fifteen asterisks, the address and "A1", then waits a hard-coded 500 ms. Then it asks "J132" and the other identifying questions, returning early on CommFail. A survey caller wants the wake-up and the questions as separate steps, and it wants the pause length so it can schedule its own waits. I'll split the tail into SendWakeUp and IdentifyAwake and publish the pause as kWakeUpPauseMs = 500, which OpenAndIdentify also uses, so its behaviour stays the same.

IdentifyAwake has to stand alone. It takes its own LinkBusy guard and binds m and link itself. It clears CommFail first, so a previous failed address doesn't mark this one as failed. SendWakeUp reads s.meter.MeterAddr directly, because the caller sets the address before each call. A test should check that a silent address leaves CommFail set, and that after an answering address CommFail is zero and the address is the one the meter gave.